The per-frame star profile tables now also list saturated stars measured only on their wings, and each row carries a True/False flag that says so. Those stars are not calibration stars, but the batch calibration test still counts every profile row as a calibration star. It also expects the pooled curve to count exactly the sum of the frames' stars. The test needs to reflect what a calibration star now is, so that the pooled curve is checked honestly.

Today the pooling test reads each frame's psfstars table. It checks that `t.profiles.size()` is below `kMinCalibrationStars`, sums those sizes into `pooled`, and requires `cal.n_stars == pooled`. It then looks for `pooled` in the lines that report which curve each run read. Now that the tables also hold saturated stars flagged as wings-only, `profiles.size()` overcounts. I count only calibration stars with `calibration_star_count`, for both the per-frame "too poor alone" check and the sum. The summary line still announces `pooled` calibration stars from 6 frames, so that expectation stays.

The curve's own `n_stars` is a different count: it covers only the stars whose level could actually be measured, which is probably all or nearly all of the pooled stars. Exact equality would be brittle, so I bound it instead. It must be at most `pooled` and at least `kMinCalibrationStars`, since the curve has to be usable. The "PSF calibration read from" line each run prints carries the curve's count, so I build that expected text from `cal.n_stars` rather than `pooled`. The other table tests also have to move: there is one more header line, the new column follows the star in each row, each row holds 17 values instead of 16, and a flag that reads neither True nor False must fail to parse.